When no simulation is running, the main window's "Hasi" toolbar button ("Simulazioarekin jarraitu", continue the simulation) shows as enabled. Clicking it while idle does nothing, because there is nothing to continue. That is misleading, and it does not match "Gelditu", which already starts disabled. "Hasi" should start out disabled, like the other run-only buttons. Clicking it while idle must still leave the stop flag, the status texts and the menu items unchanged.

The toolbar comes from the kToolbar table. Each entry has a key, a tooltip, a picture name and an initial enabled flag. "Hasi" is the only run-control button marked true there. "Gelditu" and "Martxan" are false. The handler already ignores "Hasi" and "Gelditu" when idle. The existing test presses toolbar button 1 and checks that Stop_requested stays kFlagFalse, that the panel texts are unchanged, and that Simulazioa9/10 stay disabled. It then asserts that the button is still enabled. So the guard in Toolbar1_ButtonClick works, and the only fault is the initial state. I'll change the flag in kToolbar to false, with a short comment saying there is nothing to continue before a run. I won't add extra enable/disable logic at startup, because the table is where every other button's initial state lives. The code that enables it during a run probably needs no change, but I should confirm it turns "Hasi" on when pausing.

In the tests, the row for "Hasi" in the toolbar description table changes to false. In the idle section, a press through the platform would probably do nothing once the button is disabled, so the test would no longer exercise the handler's guard. Instead it should assert that toolbar_button_enabled is false for button 1. It should then call f.Toolbar1_ButtonClick("Hasi") directly, so the idle guard in the handler still gets checked. The old assertion that the button ends up enabled goes away. The part of the test that covers pausing and continuing during a run stays as it is.